Tree children carry their label as a pointer to a std::string. Field names that are no longer held as std::string objects cannot be exposed without first copying them into one. Labels should work from any stored text, with unlabelled children still told apart clearly, so that comparison and printing of trees keep working.

Today TreeChild holds a `const std::string*` label, and both SameTrees and TreeText read it by dereferencing it. They test `label != nullptr` to tell a labelled child from an unlabelled one. Compound values are moving toward names backed by StaticText or views, and the schema checker's Segment is also moving to a string_view field. Because of that, a pointer to a std::string no longer fits. A string_view works for owned names and static names alike, so I switch the label to `std::string_view`. A default-constructed view has null data, so I use that null data as the unlabelled marker, behind a `Labelled()` helper.

The edge case is an empty but labelled name. An empty name that is not null must still count as labelled, so I test `data() != nullptr` and not `empty()`. FindChild has to accept a string_view now, which probably needs a check. ValueChildren must pass `{}` for content and elements. A test should compare trees with labelled fields, including an empty field name, and check that TreeText prints "name: " prefixes only for fields.